When an erasure finishes, nothing lasting is left behind. The user sees a box saying it finished and nothing more. Anyone who has to prove that files, a whole volume or a volume's free space were wiped has no document to keep. We want a report the user can choose to save after a job ends. It should record what was erased, how it was erased, whether the last pass was read back, when the job started and finished, and how it ended. The "what" should be exactly the wording the user confirmed before the job began.

Today the main window builds the one-line confirmation text itself. For the file list, `filesTarget()` walks the list widget and calls `statusAt` on each entry under the working folder. It adds up the sizes of regular files and formats "%n entries, %1 in total" with `QLocale::formattedDataSize`. For volumes, the static `volumeTarget()` opens a `QStorageInfo` on the mount point. It reads the device, the file system type and either the available and total bytes or just the total, depending on `freeSpaceOnly`. The string goes to `askForConfirmation` and is then thrown away, so nothing after confirmation knows what was confirmed.

A report needs that same description, plus the device, file system and mount point as separate facts, plus the method and the read-back setting. I could keep both helpers and capture their output into a report object next to them. That would split the knowledge of "what is this job about" between the window and the report. Instead I want one record type in the engine, `velmora::ErasureRecord`. It has constructors `forFiles(paths, method, verify)` and `forVolume(kind, mountPoint, method, verify)`. Each builds its own `target` text along with the other fields. The window then shows `pendingRecord.target` in the confirmation. What the user agreed to and what the report prints cannot drift apart. The window keeps only `listedPaths()`, which collects `pathOfEntry` for every list item. The size summing and the storage query probably move into the record's constructors, so this file no longer needs `QLocale` or `QStorageInfo`.

There are three entry points: the file list, the whole-volume list and the free-space list. Each assigns `pendingRecord` just before asking. The volume and free-space paths pass `Kind::Volume` and `Kind::FreeSpace`, which replaces the old boolean. If the user cancels, the pending record is simply overwritten next time. It is copied into `jobRecord` only when `launchJob` starts the work, which also stamps the start time. Byte counts come back from the job's context when its body returns. A stop can finish the record before the job's own end arrives, so `finishRecord` has to guard against finishing twice. Folders in the file list still count as entries, and the record's files constructor must keep summing only regular files to match the old wording.

Elsewhere, the header needs the record include and the new members. `QMessageBox` moves from a forward declaration to a full include because `showCompletionBox` takes its `Icon` enum. The completion boxes gain a "Save Report…" button that leads to a file dialog writing a PDF. A separate report module renders the record as HTML and escapes every name, since file names can be arbitrary bytes. It caps the listed entries so a huge job still produces a usable document. The completion paths still need a look to make sure each one calls `finishRecord` before showing the box.

Tests should pin down several things. For each kind, the record's `target` should match what the old helpers produced for the same input, for example a mix of folders and regular files, or free-space versus whole-volume wording. A record must only be finished once, even when a stop comes before the job's end. Report HTML must escape names that look like markup. A cancelled confirmation must not leave a stale `jobRecord` that later appears in a saved report.